Against Postgres, the test database that server tests create has no separate read-only login. Read connections therefore cannot be tested as a distinct reader user. The test setup should provision that reader account with the needed grants, so that tests can check a reader login is refused writes.

Today ServerTestDb::create() sets client_min_messages on Postgres, loads the schema and inserts the PRUEBA user, and that is all. The connection code is gaining a separate reader login: a read-only Postgres connection uses description.readerUser. Against a test database nothing has created that role, so a read connection would fail to log in. Tests such as readerLoginCannotWrite would then have nothing real to exercise.

The grant logic already exists for the seeding tool, probably as dbtools::ReaderRole::grant taking the open db, the reader user and a password. I'll call it rather than write CREATE ROLE and GRANT statements again in the test helper. That keeps the test role matching what production seeding creates.

The call has to run after loadSchema, so the grants cover the tables that now exist. It only runs on the Postgres backend, since SQLite has no roles. It should be skipped when the schema already failed, and its error feeds the same error chain. I pass m_description.password. The connection code falls back to that password when readerPassword is empty, which is presumably the case for test descriptions, though that needs a look.

A test should check that a read connection logs in as the reader and that a write through it is refused while the rows stay unchanged.